The plot frame is drawn by identical inline code in two renderers: the field map's Update and TPD2cDig's Render. Each builds a four-corner array from the plot rectangle and calls Polygon. Any tweak to the frame has to be made twice and can drift. I want one shared way to draw it, with the output unchanged.

Right now TFieldMap::Update builds a std::array of four TPoint corners from plot.Left, plot.Top, plot.Right() and plot.Bottom(), then passes it to canvas.Polygon. TPD2cDig::Render does exactly the same, only with a different variable name and formatting. Polygon fills with the current brush and outlines with the current pen, so I have to keep the new code as the same Polygon call on the same four points in the same order. That way the frame, its fill and where it lands relative to the curves and areas drawn after it all stay the same.

I'll add a small DrawPlotFrame(canvas, plot) helper in a header both files can reach and call it from both places. In Update it goes after StartPicture, and in Render after the size check, before the diagram and tables. I could fold the corner array into the rectangle type instead, but that widens the change. I still need to check whether the std::array include is needed anywhere else. A rendering comparison on a fixed plot rectangle should pin down that the output is identical.